The key router depends on a single catch-all keyers interface, even though it needs three distinct things: CW sending, the voice keyer, and WinKey state. The router should take those three station subsystems separately. That way each can be built, stubbed, or replaced on its own, and the main window can receive them through its station ports.

Today KeyRouter holds one Keyers reference and sends everything through it. That covers repeat stopping, the speed arrows, F-key CW, F-key phone, Escape handling (stop voice, clear the WinKey buffer, clear the CW buffer), and the keyboard CW toggle. The main window is to receive its subsystems as separate ports (cw, voiceKeyer, winKey, rig, voice), so the router should match. I'll give it three references, CwSender, VoiceKeyer and WinKeyState, and route each call to the port that owns it. One alternative is to keep a Keyers facade built from the three ports, but that would just be the old catch-all interface under a new name.

The behaviour must not change. The tricky spot is Escape: it checks voice first (not in CW mode), then WinKey busy, where it clears both the WinKey buffer and the CW buffer, then whether CW is sending. Because that order now spans three objects, the test fake implements all three interfaces and records calls in one list. Tests should pin down the Escape ordering, repeat stopping before any F-key, and keyboard-CW mode staying off when no keying method is configured. Form1's constructor and closeEvent also need to move to the ports.